The sort tests feed only random-looking shapes, so the paths a library takes when the input already holds order go unchecked. I want those paths covered: whole arrays in order or in reverse (with many equal keys, whose input order must survive reversal), arrays rotated so only parts are in order, nearly sorted arrays and organ pipes. The sizes should sit on both sides of the internal thresholds. Both the rankel and value-sort suites need these inputs. The Real10 padding scrambling that the rankel tests use today should be available to both suites, not kept private to one.

At present Scramble_Padding lives as a file-local template in the rankel test, with an empty primary and a full specialisation for Real10_Slot that fills the padding bytes from an mt19937. The value-sort test cannot reach it. I plan to declare it in the shared numeric-keys header and define it once in the support source. An if constexpr on Real10_Slot replaces the specialisation, and explicit instantiations cover the six key types. Keeping the specialisation in a header would risk duplicate definitions. Having each suite keep its own copy would drift.

Both suites need the same family of ordered inputs, so I am putting Ordered_Variants in the header as an inline template. It takes keys already sorted ascending by Less and returns named vectors: the input as is, rotated by n/3, an organ pipe built from the first half ascending followed by the rest reversed, a nearly ascending copy with n/100+1 random swaps, and the descending and rotated-descending reverses. The names go into failure messages. The edge cases need a look. At n of 2 or 3 the n/3 and n/2 cut points still give full-length vectors. The swap loop uses random() % n, so n must not be zero. The callers start at 2.

The rankel test calls stable_sort before building variants so that equal keys keep their order, while the value test uses std::sort. The sizes straddle 65,536 and 8 for rankel, and 32,768 and 8 for the value sorts. The comments on those tests give these as the counter size and the shortest bucket checked for order. What each test must pin down is that every variant sorts both ways. In the rankel case the sort must also keep input order among equal keys, including the fully descending input with few distinct values.